The code that recognises binary PPM/PGM and uncompressed BMP files and reads their rows in strips is tied to Qt. It takes a `QFile`, and it reports problems as `QString`. The row reader also goes through the platform file-error layer. That makes the part that parses headers and reads pixel rows heavier than it needs to be, and hard to use or test on its own. I want this raw-picture reading to work on an ordinary open file with standard strings. The Qt-facing functions in this file must keep behaving the same for their callers: they still return a readable problem message, or fall back to Qt's readers.

Today `readPictureFile` opens a `QFile` and hands it to `readRawHeader`, then reads the pixels with `readPixels`. `openPictureRows` builds a `QFile` itself, runs the same header check, and gives the file to `RawPictureRows`. Errors arrive as `PictureDamaged` carrying a `QString`, which is assigned straight into the returned problem. Once the header and strip reader work on a file descriptor and `PictureDamaged::what` becomes a `std::string`, both call sites here stop compiling and need adjusting.

For `openPictureRows`, I'll let the raw side own everything: a function that opens the file by name, checks the header, and returns a row reader or nothing. That way the descriptor is closed on every path: not recognised, header damaged, or reader destroyed. This file no longer juggles a `QFile` it then has to close. The name needs converting with `QFile::encodeName`, so it matches what Qt would open. One behaviour shifts: a file that cannot be opened now surfaces as a thrown `PictureDamaged` with the system's errno text, not as `QFile::errorString`. The catch block turns it into the problem string either way. Because that text comes from `strerror`, I'll convert it with `QString::fromLocal8Bit`, not as Latin-1.

`readPictureFile` keeps its `QFile` for the bulk pixel read and passes `file.handle()` to the header reader. The header is now read with positioned reads, so the `QFile` position is presumably not advanced past the header any more. I need to check that `readPixels` moves the file to the pixel offset itself before the sequential `read` calls. If it doesn't, it will read from the start of the file. The header file now declares a `readExactly(int, offset, …)`. My local helper of the same name would then overload it, so I'll rename it to `readNext`; it reads the next bytes and fails on a short read.

Tests should cover several cases. A truncated PPM and a truncated BMP should both still report "the file ends before the picture does" through both entry points. A missing file should give a non-empty problem from `openPictureRows`. A PNG should still fall through to `readWithQt`. Top-down and bottom-up BMPs should decode to the same image as before. Repeatedly opening and dropping row readers, including damaged ones, should not leak descriptors.